When an upload writes a remote file in place and is stopped, psftp's "put" has already truncated the file, so it may be left cut short. The earlier text can now be kept beside the file, and a later listing of its folder can offer it back. The driver needs to report which pending uploads have such a backup, so that stopping them tells the person accurately what happened.

Today UploadNames walks the pending operations through AnyOperation and collects each one's Writes(). With InPlaceOnly it keeps only those whose WritesInPlace() holds. Nothing tells an in-place write that has a backup from one that has none. TRemoteEditor::StopUploads needs that split to phrase its message: a backed-up file can be offered back, a bare one may simply be cut. I am adding UploadsBackedUp, which walks the operations the same way. It dynamic_casts each one to TPutOperation, since only a put carries a backup, and keeps those whose Backup() is non-empty. I take the name from Writes(), so it matches the names that UploadNames returns and StopUploads can compare the two lists directly. A cast is simpler than a virtual on TPsftpOperation that only one subclass would use.

The driver also gains a set of cut saves it has already asked about, FCutAsked. It should clear when psftp's child process ends, alongside ResetConversation, so a reconnect asks afresh. Tests should check that stopping a backed-up in-place upload names where the old text is.